The 出納帳 window's "機能" menu has items whose enabling is not simply on, and today they are picked out by their visible titles. If a title is reworded, that logic quietly breaks. Each item should say which command it runs, independent of its wording, as the other ledger windows' menus should too.

At present the 出納帳 controller keeps title constants (kShowKamokuTitle, kShowHojyoKamokuTitle, kAddRowTitle, kInsertRowTitle, kDuplicateRowTitle) because its enabling logic probably compares an action's text against them. This ties behaviour to display strings. The 総勘定元帳 controller has a similar problem: it tags only the shortcut submenu, through setData(kShortcutMenuTag), a bare integer. I will declare a FunctionCommand enum in the 出納帳 controller's header and have every "機能" item carry one through setFunctionCommand. That covers the add lambda, the shortcut submenu's menuAction and the 行を登録 action. The enum needs one value per kind of enabling decision, not one per item. 追加, 挿入 and 複製 all take a new row number, so they share NewRow.

The enabling code then switches on the command, not on the title. That means the title constants can go and the strings can be written inline. A separator carries no command, so the lookup has to handle an item that has none. The 総勘定元帳 and 振替伝票 controllers get their own enums in the same way. The 総勘定元帳 enum needs a NotYetOffered value for its placeholder items. A test should check that each item reports the command expected for it and that its enabled state matches what it was before. The 補助科目 item exists only when the document has a kamoku with active hojyo kamoku, so the test should cover both cases.